UI text lookups are scattered around the code as bare numbers or file-local constants such as 211 and 19. That makes them hard to read, easy to mistype, and duplicated across files. Each lookup should name the text it wants from one shared catalogue, so reviewers can tell which string is meant.

Here, JobErrors has two local constants in its anonymous namespace, kFinished = 211 and kCommunication = 19. caption() falls back to uiCaption(kCommunication) when JobKinds::title(kind) is empty. showFinalMessage() uses uiText(kFinished) for the information message after a successful job, unless the call is silent or the job is Dial or HangUp. Other places in the project probably keep their own ad-hoc numbers and helpers in the same way, such as the settings dialog's local textOr and the ROM image constants. I want one shared set of named ids in base/TextId.h, so I include it and drop the local constants. Keeping the constants here with better names would still leave every file with its own copy.

The ids have to keep the same numeric values. Otherwise captions and messages quietly show the wrong text. Any test should check that TextId::Finished resolves to text 211 and TextId::Communication to text 19, and that caption() still falls back when the title is empty. The kErrorTexts table keeps its own numbers for now.